When a recording is started under the data folder, the file is opened later, when samples are flushed. If a symbolic link appears in data/ in the meantime, the daemon follows it. That can happen with a link at the file name, a linked subfolder, or a dangling link. The daemon then overwrites or creates a file outside the data folder. Recordings should only ever land inside that folder. If any part of the path below the data folder is a link, the open should be refused and logged, and the samples kept. A data folder that is itself a link is the operator's choice and should still work.

Opening is deferred. The existing test about a file that cannot be opened yet shows that StartRecording only notes the name, and the real open happens when buffered samples are written. The name is a path like "data//sym.dat". The open probably resolves it the ordinary way, so every link along the path is followed. Whatever is planted in data/ between start and flush decides where the bytes go. Because the link can appear after StartRecording, a check at start time is useless. A check at flush time that runs before a separate open also leaves a gap between the two. The refusal has to happen in the open itself, probably by walking the components below the data folder with opens that do not follow links.

The data folder component is different. An operator who points data at another disk expects recordings to go there. So only the components after it are opened without following links. There are three cases to cover. The first is a link at the file name pointing at an existing file, which must stay "keep". The second is a link in place of a subfolder, and no y.dat may appear in its target. The third is a dangling link, where the target must not be created by the open. On refusal, the records must stay held (RecFill stays 16), as they already are for a file that cannot be opened. The level-0 message must name the recording and the reason: "Cannot open recording file <name> (refused: a part of its path is a symbolic link)".

The tests should pin down several things. The victim's contents must be unchanged. Neither target may exist. RecFill must still be 16 after StopRecording. Each case should log the message exactly once, since I clear the log per case. A separate test should replace data with a directory link to real-data and check that the held pattern arrives in real-data/rec.dat.